In the file dialog test that hands chosen open paths back for the caller to refuse, the loop over candidate paths copies each std::string from the initializer list on every pass. Compilers can warn about this (range-loop copy), and it is needless work. Iterate without copying, keeping the test's behaviour unchanged.

The loop in APathChosenToOpenIsHandedOnForTheCallerToRefuse declares its variable as a const std::string by value. It ranges over a braced list built from Presets() and its concatenations: the presets folder itself, a missing file, a dangling symlink and one end of a symlink loop. Each pass makes a fresh copy of an element the list already owns. Since path is only read inside the body, a const reference is enough. Clang's range-loop-construct style warning flags exactly this kind of copy, so it probably shows up in builds with warnings enabled.

The braced list is a std::initializer_list<std::string> whose backing array lives until the loop ends, so binding a const reference to its elements does not dangle. Dropping const and iterating by non-const reference would not compile, because initializer_list elements are const. The body and the assertions stay as they are. No new test is needed, because the existing one already checks the refusal behaviour for each path.